The persistence directory is one flat folder. SQL, XML, registry, ADO, store and upgrade code all sit side by side, and priority_list_entity sits loose in entities. That makes the backends hard to tell apart. Each backend, and the applications entities, should live in its own subfolder, and every includer should still build.

This test file covers the SQL provider: connection string, units of work, the kept store, threads waiting on the connection, and the serializer. Today it includes sql_config_database.h, sql_config_connection.h, sql_config_location.h and sql_config_store.h straight from persistence/. It includes priority_list_entity.h straight from entities/. Those headers are moving into persistence/sql/ and entities/applications/. In the same reorganisation the ADO, XML, registry, store and upgrade headers are moving into their own subfolders. Once the move lands, these include paths break, so every includer has to be updated together. That means this test, the SQL sources and tests, config_database, the XML tests and the serializer files.

I am leaving entity_config_serializer.h and entity_classes.h at their current paths. The priority list include moves into sorted order. A compatibility shim at the old paths would keep the flat layout alive, which is what this work is meant to end. No behaviour changes. A clean build, with the existing tests passing unchanged, is the check.